The three slave data blocks (status, security, asset) are each described by a per-type traits struct. Each struct holds its data id, its log names and its allocation-failure text, and it also holds a copy of the counting call and the digest-input call. Most of those copies are identical. Adding or changing one of these behaviours means editing three structs, and it is easy to get the nearly identical wrappers out of step. I want the per-block configuration to hold only the data that really differs. Logging, counting and digest behaviour should stay exactly as they are now.

Right now every block type gets a full specialisation of BlockKind. Each one carries kDataId, kName, kCompareName and kAllocFailed, plus two static functions. Count forwards to DBGetSlaveDataCounts with the block in its own slot and nullptr in the other two. Input builds the digest input. For status and security, Input assigns slavemgt::DigestInput(block) and returns true. For asset, it calls the two-argument DigestInput that can fail. CountAndCompare and WriteDigest reach all of this through Kind:: names, and NewBlock reaches the alloc text through BlockKind<Block>::kAllocFailed.

The trouble is that the struct mixes plain data with behaviour. Most of the behaviour is duplicated, and the only real variation is which slot the block goes into and that the asset input can fail. Three specialisations of boilerplate hide that.

I plan to split the two concerns. The differing data goes into a small aggregate of data id, name, compare name and alloc-failed text. It is exposed as a constexpr variable template kNames<Block>, explicitly specialised for the three block types, with an empty primary. Counting becomes three plain overloads of one function, one per block pointer type, so overload resolution picks the slot. The digest input becomes a generic template that assigns and returns true, plus a non-template overload for const SLAVE_ASSET_DATA&. A non-template is preferred over the template when both match exactly, so the asset block keeps its failing path. I considered keeping BlockKind and moving only the functions into a common base. That would still leave three structs and would tie data lookups to a class. The variable template reads more directly at the call sites as names.pszName and similar.

Inside the templates I bind a reference, constexpr const BlockNames& names = kNames<Block>. This is valid because kNames is a namespace-scope constexpr object with static storage. The call sites then swap Kind::kName for names.pszName, Kind::kDataId for names.dwDataId, Kind::kCompareName for names.pszCompareName, and the alloc text in NewBlock for kNames<Block>.pszAllocFailed. Kind::Count becomes CountBlock and Kind::Input becomes InputOf. There is one edge case with the empty primary. With the old struct, an unknown type failed to compile because BlockKind was never defined. With the new primary it is value-initialised, so an unsupported Block would get a zero id and null strings. In practice CountBlock has no matching overload, so CountAndCompare still fails to compile for such a type. WriteDigest, though, would quietly use the generic InputOf. That is acceptable only because these templates are instantiated for the three types alone. That is probably true, but I want to check the callers.

The security block keeps its odd compare name, SLAVE_TAB_ID_SECURITY, in the ValidateMD5 failure line. I am carrying it over unchanged because log consumers may match on it, and the comment on the aggregate notes that the comparison's line names the security block differently. The "AssetDataSegregateForMD5() failed" message stays a fixed string, as it is now.

Nothing outside this anonymous namespace should need to change, since all the helpers are file-local. A test should pin down a few things. Each block type still calls DBGetSlaveDataCounts with its pointer in the right position and nullptr elsewhere. The md5 lookups and inserts use the same data ids as before. The logged names match, including the security compare name. A failing asset digest input still makes both CountAndCompare and WriteDigest return false, with WriteDigest setting ERR_MIRELUND_INVALID_PARAM.